The text view treats the user's typing as if nothing had happened: edits set no document flag, so text typed or pasted can be lost without a question and cannot be saved like a download. The right margin also fails in a narrow window, where lines wrap at the window edge instead of the margin. Pasting can bring in stray control characters. Dropping a file on the view does not open it. Tab should stay a typed character while Ctrl+Tab moves focus on. Lines should wrap at the margin, with sideways scrolling when the window is narrower.

Today ProtocolView fakes the margin. On every resize, applyRightMargin works out the viewport's available width from the widget width, the frame and the vertical scroll bar if it is visible. It then pushes the right viewport margin in so the text area ends at m_rightMargin. When the window is narrower than the margin, that value is clamped to zero and the lines wrap at the window edge, so the wrap width depends on the window, which the header promises it won't. It also depends on the scroll bar's visibility, which can change because of the relayout itself.

What I want is for the document layout to lay lines out to the margin width itself and for the view to scroll sideways. QPlainTextEdit has no fixed-pixel wrap mode. QTextEdit has one, but moving to it would change the widget everywhere. QPlainTextDocumentLayout::setTextWidth is what QPlainTextEdit uses, but it is private. The explicit-instantiation trick can name a private member, so a small template hands out a pointer to that setter, and I call it with m_rightMargin plus twice the document margin. QPlainTextEdit sets that width again from its viewport when it relays out, so I reapply it after resizes. I restrict this to resizes where the width actually changed, because a height-only resize probably leaves the layout width alone. I need to check that a width-changing resize really runs QPlainTextEdit's relayout before my call in resizeEvent, since the base call comes first. With the viewport-margin approach gone, QScrollBar is no longer needed.

For edits, I connect QTextDocument::contentsChange to a private slot that emits a new edited signal. The signal fires only when the undo history is enabled and something was removed or added. Format-only changes report the changed length as both removed and added, so they count as edits too. This relies on loading and clearing running with undo/redo switched off. I still need to check loadFromFile and the clear path to confirm they do; otherwise loading would count as an edit. The window then connects to edited, sets DataUnsaved, clears NoData when the document isn't empty, and marks the status panel. The header comment has to say that the view now tells edits apart from loading.

Keys: plain Tab goes to QPlainTextEdit and becomes a character. Ctrl with Tab or Backtab calls QWidget::focusNextPrevChild, going forward only for Tab without Shift, so both Ctrl+Shift+Tab forms go backwards.

For mime data, any local-file URL in the data makes the view decline. canInsertFromMimeData returns false, and the drag-enter, drag-move and drop events ignore the event so it reaches the window, which accepts drops and opens the first local file. A drag that carries a local file alongside text is therefore left wholly to the window. Inserted text goes through a fresh QMimeData holding only the plain text, with control characters below 32 removed except tab, LF, CR and form feed (12). That keeps the text writable in Windows-1252 with CR LF and recognisable after saving.

Tests should show that typing, paste, cut, undo and redo emit edited while loading and clearing do not. A paste containing, say, a NUL or an escape should arrive without it, but should keep its tabs and form feeds. A dropped local file should open in the window rather than insert text. Tab should insert a tab and Ctrl+Tab should move focus. With a margin wider than the window, lines should break at the margin and a horizontal scroll bar should appear.